Loading a mesh opens the file more than once. The loader chain opens it, and then the engine's reader opens it again by path. The reader also checks the file's size and type with yet another system call. Each load should open the file once and check its status once, because these repeated filesystem trips add up over many loads.

Right now OpenExact opens the file and calls fstat on it only to refuse directories, then throws the result away. OpenForReading tries the path as written, then the case-blind match, and neither returns the status. So a caller that wants the size or the regular-file bit has to stat the file a second time. I'll give both functions an optional struct stat pointer that defaults to null, so existing callers don't change. When the caller passes one, it receives the status from the same fstat. If fstat fails, I zero the struct so the caller sees no regular file, but the stream is still returned, as today. The header then needs sys/stat.h.

The other layers use this. File::Opened records the size and the regular-file flag only when S_ISREG holds, and the mesh loader lends its already-open stream to the file layer. Tests should check three things: a directory still yields null, a regular file's size comes back through info, and the case-blind fallback fills info as well.